When a row in the file list is selected, the selection colour paints over the row's own cell colours. The row that is converting loses its green while it is selected, so you can no longer see which file is converting. A selected coloured row should keep its colours, with only a light selection tint and a visible edge on top.

Today only the progress column gets a custom delegate, ProgressDelegate. Every other cell goes through the default styled painting. That painting fills a selected cell with the stylesheet's selection background (#3D7FB0) and hides any Qt::BackgroundRole colour the model supplies. Since only one column is custom, a per-column fix cannot reach the rest of the row. I will rename the delegate to CellDelegate, install it with setItemDelegate for all columns, and keep the bar drawing in a private PaintProgress helper that only runs for kColumnProgress.

For a selected cell that has a BackgroundRole colour, I paint from a copy of the option with State_Selected cleared, so the cell keeps its own colour. Then I overlay a translucent tint and draw top and bottom edge lines so the selection still shows. Selected cells without a background colour keep the normal selection look. A test or visual check should confirm three things: the converting row stays green under selection, uncoloured rows look as before, and the progress bar still draws and shows its percentage.